When the requested impedance lies beyond what the stacked-plate estimate can reach, the starting width comes back as NaN instead of falling to the minimum width, so the search starts from garbage. Also, when the starting probe already meets the mean-impedance tolerance, the width search still takes a step and runs another field solve. The search should start from a usable width and stop as soon as it is within tolerance.

In `stacked_width`, the quadratic's discriminant `b*b - 4a(1 - c*c)` can go negative when the goal impedance is outside the plates' reach, so `std::sqrt` yields NaN. `std::max(w, 0.02)` then returns NaN, because `max` tests `w < 0.02`, which is false for NaN, and so hands back `w`. Writing it as `w > 0.02 ? w : 0.02` gives the 0.02 floor whenever the comparison fails, which covers both small and NaN widths. I prefer this over an explicit discriminant test because the floor already expresses the intent and one comparison covers both cases. A comment should say so, or someone may "simplify" it back to `std::max`.

In `width_for_mean`, the tolerance check only runs after a new residual is computed. A `before` that already has `|mean_of| < kMeanTolerance` still triggers a clamp, a `residual_at` solve and an update of `x_before`/`before`. Moving the check into the loop condition on `before` skips all of that when the start already converges. Each later iteration assigns `before = r`, so the condition behaves like the old break for those iterations. One difference is that `x` now takes one more correction step before the loop exits. I need to check that the code after the loop builds its result from `x_before`/`before` and not from `x`. Tests should pin down two cases: an unreachable impedance gives a width of exactly 0.02, not NaN, and a converged starting probe causes no extra `residual_at` call.